The shipped-language tests only cover English, Polish and German. The language menu now also offers Lithuanian, Spanish and Slovak, and nothing checks that those files are shipped complete and clean, that they decode correctly from their code pages, or that they are real translations and not copies of English. Every language a user can pick should be covered by the same checks, so that a broken or mis-encoded file is caught before release. A language added to the menu later should also be covered without anyone having to remember to add it.

Right now everyShippedFileIsCompleteAndClean_data lists three rows by hand: English as 1, Polish as 2 and German as 6. So when the menu grows, the check quietly misses the new entries. Instead of adding three more hard-coded rows, I'll build the rows from languages(), keeping each LanguageInfo whose menuChoosable is set, naming the row by its menuCaption and giving it its number. This ties the test to what the menu actually offers. Entries that aren't menuChoosable are deliberately left out, since they aren't promised as shipped.

Completeness alone doesn't prove a file is read with the right code page. So in translationsAreDecodedByTheirCodePage I'll load Lithuanian (5), Spanish (7) and Slovak (8) from ShippedDir and compare a few texts that contain non-ASCII letters. For Lithuanian (windows-1257) that is Ą in id 100564, plus į and ž in 101301. For Spanish (windows-1252) it is Ó in 100564. For Slovak (windows-1250) it is Ť in 100564 and Ý in 100917. A wrong code page would turn exactly these characters into different ones. It's worth checking the expected strings against the shipped files rather than assuming them.

The loop that counts texts differing from englishText currently runs over Polish and German only. I'll extend it to the three new loads so a copied English file fails. Alongside this, the layout test that checks translated parameter pages fit at the default size needs rows and screenshots for the three new languages. It stays hand-listed, because each row names its own screenshot file.